The test helper that describes a synthetic test video (size, frame count, frame rate, keyframe spacing, alpha, Vorbis audio, page layout) has a name that reads as if it were a specification of the video format rather than a recipe for one test clip. Everywhere it is used, in the encoder, the cache and the tests, the type and its variables should get a clearer name that says "what this test wants generated". The videos produced, the cache and every test must behave exactly as they do now; only naming changes.

The helper is a plain struct with defaults: a picture 64 wide and 48 high, with the comment noting that an alpha video is twice as wide. It also carries fps, frames, keyframeInterval, alpha, withVorbis and pagePerFrame. encodeVideo turns it into an Ogg/Theora byte string. It doubles the width for alpha, rounds the frame size up to a multiple of 16, forces the keyframe interval, and interleaves Vorbis pages when withVorbis is set. It paints every frame's number as blocks, with the right half of an alpha frame holding three luma bands. It flushes a page per frame when pagePerFrame is on. Elsewhere, video() caches the encoded bytes under a key built from every field, and manualClip wraps them in a loaded clip. The clip, modes and manager tests each declare one of these structs, set a few fields and pass it along.

The trouble is only the name. Both the type and the variable that every test declares carry it, and it probably suggests a format specification, or something a reader looks up, rather than a description of the clip a test wants built. I want one name that says this clearly, used the same way everywhere.

I'll rename the type and every parameter and local that holds it, and not just the type. If I leave the parameters as `spec` in encodeVideo and video(), or the locals in the tests, the old word stays all over the code and the rename buys little. I considered keeping the old name as a typedef alias so nothing breaks at once. I'd rather not have two names for one thing in a small test helper. Every user is in the test tree, so a compile error points straight at anything I miss.

The fields keep their names and defaults, so the generated videos are byte for byte the same. The cache key in video() is built from field values, not from the type name, so entries stay distinct in the same way. The comment above video() talks about files being made "once per spec" and should use the new word. The bit-block drawing and the alpha band arithmetic read `width` from the struct. Those expressions change only in the variable they read through, and the comparisons and divisions stay as they are. I also need to search the whole test tree, beyond the files I know about, for leftover mentions in comments or helper signatures.

This touches the video-building header, the helper header with video() and manualClip, and the clip, modes and manager test files. Some manager tests, like the create-and-destroy cycle test, declare the struct inline and need the same edit. Any other test file that builds videos must follow too, or it won't compile.

No new test is needed, because behaviour must not move. The existing suite is the check. Geometry and duration, dropping late frames, looping, seeking, the byte order of the modes, alpha width and the worker decode tests should all pass unchanged. They depend on the exact frames the encoder produces, so a slip in the width or alpha expressions would show up as failed frame-number or size checks. A clean build of every test target confirms that no use of the old name is left.